The library's Exception type is not a std::exception. When the default handler throws a copy for an Error or Fatal, an application whose handlers end in the usual `catch (const std::exception&)` lets it pass through, and the program may terminate. We want the library's errors caught there whole, as the same Exception with its severity and code. what() should give exactly the text asString() gives, including for copies and assigned objects.

Kov::Exception is a standalone class today. It holds a severity, code, context and message, and asString() formats them into a buffer inside the object, "<PREFIX><context> [<code>] <message>", cut to 1023 characters. For Error and Fatal, the default handler throws a copy. Since nothing ties the class to std::exception, a `catch (const std::exception&)` clause never sees it. That is the whole problem.

I'll make Exception derive publicly from std::exception and override what() to return asString(). This reuses the buffer that already exists, so what() and asString() hand back the same pointer and the same lifetime rules. The alternative, what() keeping its own copy of the text, would need a second buffer and a second place that can drift. what() must be noexcept. asString() only formats into a fixed buffer, so that looks fine, but I want to confirm it can't throw. The copy constructor should initialise the std::exception base from the other object explicitly. The destructor becomes `~Exception() override`. The header needs <exception> and a note that what() matches asString(). KOV_API on a class with a std base probably deserves a look on platforms where exporting matters.

Tests should pin these points. A copy thrown for both Error and Fatal lands in a std::exception handler, and what() equals asString(). A dynamic_cast back to Exception keeps the severity and code. For the original, a copy and an assigned object, what() returns the expected "WARNING IN A::b [W1] first" and the very same pointer as asString(). A 2000-character message gives a what() of length 1023.